The search service keeps its own copy of script-whitespace collapsing, and the XML tokenizer keeps its own UTF-8 decoder and ASCII case-folding compare. These duplicate shared text utilities and can drift apart. I want one shared implementation, with tests that live beside it and nothing left behind in the search service.

Today the search service exposes JSWhitespace, declared next to ValidDate. It turns every run of script white space into one blank and replaces invalid UTF-8 bytes with U+FFFD, keeping leading and trailing blanks. BuildAskPrompt uses it. The XML tokenizer has its own DecodeUTF8Sequence, which returns 0 on malformed input, and its own EqualFoldASCII. I'm moving all of this into the jsutil layer. Callers use jsutil::CollapseJSSpace, a DecodeAt that returns a CodePoint with value, length and Valid(), and jsutil::EqualFoldASCII. I prefer that to keeping a second decoder, because a shared strict decoder gives every caller the same answers on overlongs, surrogates and values above U+10FFFF.

The combined JSWhitespace test goes away from the search unit tests. ValidDate keeps its four cases under a renamed test. The whitespace cases move into the jsutil tests. Those tests should check that a whitespace run collapses to one blank and that a stray 0xFF becomes U+FFFD. They also need a strict DecodeAt table: invalid input yields FFFD with length 1, a real U+FFFD is still valid, and decoding resumes at the next byte. In the tokenizer, the "invalid UTF-8" and "illegal character code" messages should stay distinct.